The selector parser in the style sheet code keeps everything inline in one long loop: ids, classes, attribute selectors with their operators, pseudo-classes and the name reader. This makes the function hard to read and hard to extend. It also keeps these condition tests from being used anywhere but that one loop. I want each condition a compound selector can carry to be parsed on its own, outside the loop, so the loop stays short. What selectors match, what they reject, and how they weigh for specificity must not change.

Today `StyleSheet::parseSelector` walks the selector text with a local `readName` lambda that captures the index. It has four long branches for `#`, `.`, `[` and `:`. Each branch builds a test lambda and pushes it onto `current.tests`. Each sets `haveCurrent` and bumps either `ids` or `classes`. The attribute branch alone carries the regular expression, the namespace-prefix stripping of the name and the operator dispatch for `=`, `~=`, `^=`, `$=`, `*=` and the `|=` fallback. The pseudo-class branch rejects `::` and anything besides `first-child` and `root`. Nothing is wrong with the results. The problem is that the condition logic is bound to the loop and its captured state.

I plan to pull these pieces out into the anonymous namespace as free functions that return a test, using `std::function<bool(const CssElement&)>` under an alias. An empty function means "cannot be read or never matches". `readName` becomes a free function taking the string and the index by reference, so both the loop and the new helpers can share it. Attribute parsing and the structural pseudo-classes each get their own function. A single `conditionTest` dispatches on the leading character and reports through an out-parameter whether the condition weighs as an id. The loop then shrinks to one branch for all four characters: get the test, fail if empty, push it, set `haveCurrent`, and increment `ids` or `classes`. I considered keeping four branches that each call a helper. It would keep the duplicated bookkeeping, and the weighting rule is simple enough that one flag expresses it: only `#` counts as an id, and attributes and pseudo-classes weigh as classes, as they do now.

The risk is the index arithmetic, so I need to check each case against the present code. `conditionTest` consumes the leading character first. For `[`, the close search therefore starts just after the bracket, which finds the same `]` as searching from the bracket itself. The body becomes the span from there up to the close, which is the same text the old `mid(i + 1, close - i - 1)` produced. For `:`, the index now points just past the colon, so checking `s[i] == ':'` still catches pseudo-elements exactly as before. For `#` and `.`, an empty name still fails the whole selector. The `::` test and the final pseudo-class fallback only run when the character is `:`, because the loop calls `conditionTest` only for those four characters. I will keep the comments about pseudo-elements and `:hover` next to the checks they explain.

The class test's static whitespace expression moves along with the lambda and stays function-local, so it is still built once. The type-selector branch keeps its namespace-prefix handling and just switches to the free `readName(s, i)`.

Nothing outside this file should need to change, since the helpers are internal and `parseSelector` keeps its signature. Any other place that parses selector conditions should probably get a look later to see whether it can reuse these helpers. That is not part of this step.

The existing selector tests should pass untouched; that is the main evidence. Those tests should pin down several things. They should cover ids, classes and every attribute operator, including quoted and unquoted values and a namespaced attribute name. They should check that `:first-child` and `:root` match while `:hover` and `::before` make the selector fail, and that an unclosed `[` is rejected. They should also cover specificity: for example, a rule with an id should still outrank one with several classes or attributes, so the id/class split is verified through cascade order and not just through matching.